The favorites edit panel shows blank tiles and no panel background. The tile images are default-constructed and never loaded, and the comment only says they come from the artwork generator. The panel should show its real tile and drag-over pictures, plus a panel background for both the standard and dark appearance, so users can see and use the favorite slots.

Right now the FavoriteEditComponent constructor declares `normal` and `over` as empty juce::Image objects. It passes them into each of the 8 FavoriteDisplayComponent tiles. Every slot therefore gets null images for both its normal state and its drag-over state. Nothing loads them, and the comment pointing at the artwork generator is the only hint of where they should come from. The panel background likewise has no picture. The header is being moved to the shared artwork lookup: getImage for bitmaps and createDrawable for scalable pieces, with ".dark" variants. I'll use the same source here and not scatter separate image-loading code.

The tile images are shared by all slots, so I load them once as const locals before the loop. The two panel drawables are initialized in the member-initializer list, so standardBackground and darkBackground need declaring in the header. That declaration order, not the initializer order, sets the order they are built in. I still need to check how paint picks between standard and dark, and what happens if a name such as "Favorite/Tile" is missing from the artwork set. A test should confirm that each tile receives non-null images and that both backgrounds are non-null.